Loading a file that puts many series on the chart is slow. Each series that gets attached, moved to another axis or detached makes the whole chart rescale and lay itself out again, and filling each line converts the same calendar days to local-time milliseconds again and again. A Load with many series therefore does the same work once per series. The chart should catch up once after a batch of changes, and day conversions should not be repeated. Callers that need the final state at once must still be able to get it.

Right now attachSeries, detach, setAxis, undoZoom and setAxisLogarithmic each call rescale() straight away. So attaching N series rescales and re-lays-out the chart N times. Added points already take a deferred path: seriesPointsChanged queues refreshChangedSeries once and collects series in m_changed. The line fill in fillLine only caches the last day it converted, so every series calls DayToMSecs again for days another series already converted. That is a local-time conversion that may go to the zone file each time.

I'll widen the existing deferral into one scheduleUpdate() guarded by m_updateQueued. It queues applyPendingChanges, which fills the changed series and rescales once. Every path that used to call rescale(), plus the points-changed path, then calls scheduleUpdate(). I could keep the old queue just for points and add a second flag for rescaling. But one pass is simpler and makes sure the refill happens before the rescale. applyPendingChanges returns early when the flag is clear. That way repaintNow() can apply it right away, and the queued call that fires later does nothing. repaintNow() has to call applyPendingChanges before it flushes Qt Charts' layout. For the day cost, a QHash m_midnights on the chart maps day to DayToMSecs. It is never cleared, which is fine because days don't change meaning. A time-zone change during the session would leave stale values, though, and that probably needs a look. rescale's own axis range conversions can use the same cache.

Tests that read axis ranges right after attachSeries, setAxisLogarithmic or an undo-zoom release now have to call repaintNow() or processEvents first. They should check that both ways bring the axes and the filtered log points up to date, and that the local calendar days still match.